Some hosts, Ardour in particular, start a block before the timeline's start and report negative positions for it. The plugin now runs the part of such a block that begins at the timeline's start on its own. That part should see the transport at the timeline's start, position 0, but it gets the host's negative sample, seconds and quarter positions. Separately, jump detection predicts the transport's position from the length of the current block. When block lengths vary, for example a short part followed by a full block, it reports jumps that never happened. Both problems upset synced retriggering.

Right now storePlayheadInformation copies the host's seconds, samples and ppq positions into the atomics unchanged. To detect a jump it adds the current call's numSamples to the last stored sample position and compares the result with the new position, allowing a tolerance of under 3 samples. That prediction is only correct when every block has the same length. The previous block ran for the previous block's length, not the current one, so once blocks are split at the timeline's start, or the host changes block size, the prediction is off and a false jump fires.

I'll add a fromTimelineStart parameter that defaults to false, so existing callers keep their behaviour. When it is set, a negative value of any of the three positions is read as zero, and non-negative values pass through unchanged. A single generic lambda covers both the int64 samples and the double seconds and ppq. For jump detection I'll store the length of the block whose position was stored last in storedBlockSamples and predict from that. Before the first stored block it is -1, and the current numSamples is used instead, which keeps the old behaviour for that first block. forgetTransport must reset it to -1 so a fresh start does not predict from a stale length. The sample value is clamped before the distance is computed, so a split part is compared against 0 rather than the host's negative position.

The callers still need a look. The processor that splits blocks at the timeline's start probably passes true only for the part after the split and the part's own length as numSamples.

Tests should pin down these cases:
- A part from the timeline's start stores 0 for samples, seconds and ppq even though the host reports negative values.
- Non-negative positions stay unchanged.
- Blocks of alternating lengths that follow each other contiguously raise no jump.
- A genuine discontinuity is still caught.
- After forgetTransport, the first block predicts from its own length.